The frame scaler test puts gtest assertions in the body of a one-line if with no braces. The assertion macros expand to their own if/else, so compilers can warn about an ambiguous else there. The test should build without those warnings and check exactly what it checks today.

In the loop that walks window pixels in FrameScalerTest, two checks are guarded by an unbraced if. The first compares column against (x - p.left) / scaler.wholeScale() only when wholeScale() is above zero. The second bounds std::abs(run - scale) by 1.0 only once lastColumn is non-negative. ASSERT_EQ and ASSERT_LE probably expand to an if/else form, and a streamed message follows each one, so the outer if ends up with a dangling else. That probably draws a -Wdangling-else style warning, which matters if warnings are errors.

I put each guarded assertion in its own braced block. That settles which if owns the else without touching the conditions, the expected values or the << messages. Folding the guard into the asserted expression would change what a failure reports, so I leave the logic as it is. No test behaviour changes. The other checks in the loop already sit in braces or run unguarded.